The documentation of what a visitor sees once the reader has handed on `ReaderBounds::links` links is wrong. It says one link of each unfinished IFD is met, as Capped. `OnLink` says nothing about this bound. Callers that count or check Capped links need the exact rule: what is still reported, and how many extra links that can be at most.

In `Follow`, once `linksLeft_` reaches zero every later link still goes to `OnLink`, but as `LinkOutcome::Capped`. `Follow` then returns false because the outcome is not Read. So an IFD still being worked on can report a child link and also its next link, not just one link as the `ReaderBounds::links` comment says. The single child comes, I believe, from the child loop stopping when `Follow` returns false; I still need to check that against the loop. That makes at most two extra links per level of children still open. The `OnLink` comment lists the per-IFD child cap but not this one, so I am adding the rule there in the same words.

While I'm in `Follow`, I'll rewrite the chained ternary and the `linksLeft_ -= linksLeft_ > 0` trick as one plain if. The behaviour stays the same: it classifies only while links remain, counts down only then, and otherwise reports Capped. I'll also rewrap the constructor initialiser list. A test should exhaust the link budget with nested children and check two things: each open IFD reports at most one child link and one next link as Capped, and nothing else is reported after that.